A small JPEG made of many empty refinement scans over a huge picture makes the decoder spend a long time. Today scans are capped only by count. Such files should be refused up front, before any scan is decoded, with a clear message, so decoding stays bounded to about a second.

Right now the only bound on a JPEG's scan work is maxJpegScans, 256 scans. The cost of a scan is not its data, though: each scan goes over every place of its band in every block it covers, whether or not it carries data. So a few KB of empty refinement scans over a very large picture still cost scans times blocks times band width. Lowering the scan count would hurt ordinary progressive files, which hold about ten scans. I would rather add a second limit, maxJpegScanWork, on the total coefficients all scans go over, set at 1 << 30. Encoders write the largest picture, 8192 x 4096 in three full components, in about 240 Mi, so that file stays well inside the limit.

The check has to add up each scan's band width times the blocks it covers. It should use 64-bit arithmetic so the sum cannot overflow, and it should run before any scan is decoded. Where the scan headers are parsed still needs a look. Probably the status messages also need a new detail text. A test should decode a fixture of refinement scans at 16384x2048 and expect the exact message: "the JPEG's scans go over more than 1 Gi coefficients in all (each scan every block it covers): the decoder goes over at most 1 Gi".